Two tarvel runs started in the same working directory can both write the same tables, so each run's output may be corrupted by the other. A second run in a directory that another run is using should stop at once, before it writes anything, and say why. Where the directory cannot be guarded, the run should still go ahead.

Today main installs the allocation failure report, sets the floating point mode and installs the signal reports, then builds the run state and starts working. Nothing stops a second process from doing the same in the same directory, so two runs can write the same tables at once. I want an exclusive lock on the working directory, taken right after the signal reports and before the state is built. That way a conflict ends the run before anything is written. A run that finds the directory held prints "tarvel: another tarvel run is working in this directory" and exits with status 1. If the directory cannot be opened, or the file system has no locks, a console line says so and the run continues without the guard, because refusing to run there would be worse.

The lock holds an open descriptor on `.` until the process ends, so the descriptor budget comment by run_descriptors has to list it next to the other descriptors. The 64 still leaves room. The lock descriptor must be closed in the shell commands a run starts. That keeps a command from holding the lock after the run is gone, and it matches the comment's claim that a command's descriptors are its own. Tests should cover four cases: a second concurrent run exits with status 1 and the exact message, it leaves no output behind, a run started after the first one finishes succeeds, and an unlockable directory prints the warning and carries on.